The command-line tool prints records as plain lines, and a field value holding a tab, a line break, a backslash or another control character breaks the layout. A script reading the output can no longer tell where one field or record ends and the next begins. Each record needs to stay on one line, with fields split by single tabs that never occur inside a field.

Today ConsolePrompts has print, which converts text to the local 8-bit encoding, writes it to stdout with a newline and flushes. A verb that wants several fields on one line has to join them itself, and nothing stops a field from holding a tab or a newline, so the output becomes ambiguous. I am adding printRecord to take the fields as a list, escape each one and join them with a tab, then pass the result through print, so output still goes through the one existing path. The escaping escapes backslash first as a double backslash, so a literal backslash stays distinct from the escapes that follow it. It writes newline, carriage return and tab as \n, \r and \t. Any other character in the Other_Control category becomes \x followed by its code in hex, zero-padded to at least two digits.

Verbs that print records probably need a look so they call printRecord instead of joining fields by hand. Tests should cover each escape, a field that ends in a backslash, an empty field, and a record whose fields contain tabs, to confirm the tab count matches the field count less one.